The JSON writers for adducts, fragment m/z values and modifications each carry their own copy of the rule that a non-finite number is written as null. The copies differ slightly and can drift apart. All JSON number output should follow one shared rule.

Today json_modifikationen defines a local lambda that appends zahl_text(wert) when the value is finite and "null" otherwise. json_addukte has the same lambda built on zahl_anhaengen, and json_fragmente repeats the check inline for every m/z value. The modification version also builds a temporary string through zahl_text instead of appending in place. Both paths end in kuerzeste_zahl_anhaengen, so the output is the same. The problem is only the duplication, and a later edit to one copy could make NaN or infinity come out as invalid JSON in one section.

I will add one helper, json_zahl_anhaengen, next to zahl_anhaengen and declare it in the header with a short comment. All three writers will call it. Keeping a lambda per file would leave the duplication in place. Folding the null rule into zahl_anhaengen itself would probably change CSV or other callers, so I leave that function alone. A test should check two things. The monoisotopic and average deltas of a modification must serialize as null for NaN and for both infinities. Finite deltas must keep their exact shortest text.